The results list shows only x and y for each step of a run, so there is no way to see how a value was reached. Each row should explain its own step with the equation of the run that produced it: the x and y it starts from, the four slopes and the next y. The explanation should appear on hovering, on Shift+F1 for the selected row, and be read by screen readers. A run with no equation should say so. The last row of a run that overflowed should say why the run stops. The texts should follow the current language.

Today the row model answers only Qt::DisplayRole, so a row of List1 carries nothing beyond its text, x and y separated by four spaces. Hovering shows nothing and a screen reader hears only the numbers. Shift+F1 on the list goes to the toolkit's handling, which explains the list as a whole rather than a row. The run tests check the message boxes for out-of-range, too-long and stopped runs in C, Japanese and German, but nothing about individual rows.

A run can be up to 1,000,000 steps, so I will not store an explanation string for each row. The model gets an explanation function that is called only when a row is asked for. It serves Qt::ToolTipRole, Qt::WhatsThisRole and Qt::AccessibleDescriptionRole from that one function, so the three can never disagree. Form1 sets the function to build the text from the results table, using a step-explanation helper in the solver. That keeps the wording and the slope arithmetic next to the integrator instead of in the widget.

The list also needs two view-side pieces. The first is a Shift+F1 handler in ListBox that sends a WhatsThis help event to the centre of the selected row, or the current row if none is selected, after scrolling it into view. It falls back to the base handling when the row has no explanation, and it ignores the keypad modifier. The second is an accessibility factory installed once, plus a Focus event with the row as child when the current index changes while the list has focus. Together these let a screen reader announce the row and its description.

Edge cases matter here. Before any equation is picked, every slope is 0 and y keeps its start value, so the row should say exactly that rather than show a formula with zeros. A stopped run keeps its one listed row, and that row's explanation has to end with a note that y(x + h) is beyond the range of numbers, so the run stops before x = 0.05. Both texts need a Japanese translation and fall back to English for German. That means two more fields in LocaleCase and in every kLocales entry. With the longer runs, the equation list may need scrolling before a row can be clicked, so clickEquation should scroll the row into view first.

The test should recompute each step independently rather than trust the program. It starts at x1 = 0 with y = 1 and x2 = 0.2, which gives five rows per run. It goes through four runs: no equation, then equation rows 0, 1 and 5 with -y, x - y and x/2 - sin(x + y). For each row it computes k1 to k4 with h = 0.05 and half-steps of 0.025, formats them fixed to five places, and compares the tooltip with the full template built from kEquationTexts and the row's own x and y. It also checks that the accessible child's Description equals the tooltip, and that the next row's y matches the computed next y. For the no-equation run it checks the locale's noEquation text.

For Shift+F1, the test clicks the last row, presses the key, and closes and grabs the popup. It then compares that image with the one from QWhatsThis::showText given the same text. This needs QWhatsThis and cmath included in the test. The stopped-run test should additionally check that the row's tooltip ends with the localised stoppedStep text.